Adding, editing or deleting draws misbehaves in two cases. First, after I create a new database, the first draw I enter can be saved beside the previous game's header instead of the new one's, and the new game's draw file never appears. Second, in a draw file edited by hand that has empty rows among the draws, a new draw fills the first gap. It does not become the latest draw, so the draw count and "last draw" date no longer match the table. Draws should always be saved beside the database that is loaded, and a new draw should always come after the last stored one. The totals should agree with the table after every change.

Today each change operation takes a headerPath from its caller and saves the draw file beside it. The form keeps headerPath_ only after a successful open. When none is recorded, DatabaseHeaderPath falls back to the program folder plus DataName. startEmptyDatabase records no path at all, so after a new game is created the form can still hold the previous game's header path, and the first appendDraw writes the new game's draws into the old folder. The loaded database's location belongs with the rest of the loaded state. So I'll have openDatabase and startEmptyDatabase both set state.DataHeaderPath. startEmptyDatabase takes the path as a parameter for this. appendDraw, replaceDraw and deleteDraw drop their headerPath argument and save through saveLoadedDraws, which builds the draw path from DataHeaderPath and DataName. The form then needs no headerPath_ or DatabaseHeaderPath. OpenDatabase can simply refresh the details, because a failed open leaves the state untouched. Every caller of the old signatures still needs a look.

The totals are the second problem. appendDraw increments DataTotalDraws by hand and deleteDraw decrements it. lastDrawDate reads the date at row DataTotalDraws, which assumes the draws sit in rows 1..N with no gaps. replaceDraw refreshes the last date only when the edited row equals DataTotalDraws. In a hand-edited file with empty rows, the counter and that row index point at the wrong place. Patching each path would not fix this, because any bookkeeping kept beside the table can drift from it. Instead I'll add updateDrawTotals, which recomputes DataTotalDraws from table.CountDraws(). It sets DataLastDraw to the date in the last row that holds one, or to an empty string when the count is zero. All three operations and openDatabase call it after touching the table.

appendRow has the same gap problem. Below LastFixedRow it scans for the first empty row, so a gap in a hand-edited file swallows the new draw. That draw is then neither the last row nor correctly reported. Past LastFixedRow it uses the final row, growing the table when that row is full. The rule I want is simpler: the new row is the one right after the last dated row. A helper, lastDatedRow, walks back from RowCount()-1 and stops at row 0 when nothing is dated. The table grows only when needed, to at least MinRowCount, and to row+1 once the row passes LastFixedRow. For a table kept as saved this gives the same rows as before, including growing past the fixed rows. With gaps the new draw becomes the last draw, which matches what the totals report.

Edge cases I'm considering: an empty table, where lastDatedRow returns 0 and the draw goes to row 1. Trailing empty rows after the draws, which are reused rather than skipped. Deleting the only draw, where the count goes to zero and the date is cleared. The overflow guard on the increment is no longer needed once the count is recomputed. Per the header's contract, CountDraws reports none when row 1 is empty, and updateDrawTotals then also leaves DataLastDraw empty.

I'll update the header comments to say the save goes beside DataHeaderPath and that a new draw always follows the last stored one.

Tests should pin the following. After startEmptyDatabase with a header in a different folder, DataHeaderPath is that header. An appendDraw then creates New.bmi beside it and not in the previous game's folder. The existing call sites move to the shorter signatures. The fifteenth-draw growth and delete-shrink numbers stay unchanged. Deletes keep DataTotalDraws and DataLastDraw in step, including deleting the first and the last draw.